A client can keep one of the server's worker threads for as long as it likes by sending a POST body very slowly. It only has to send a byte now and then, often enough that no single read times out. With a small pool this is enough to make everyone else get 503. The timeout setting should bound the whole body as well as each wait for data. When a body does not arrive in time, the server should answer 408 and close the connection instead of waiting for the rest. The test suite should prove this.

Today ReadBody only tracks how many bytes have arrived against config.maxBody and returns a plain bool. False is always turned into a 413. The only limit on time is the read timeout inside the HTTP library, and that resets each time a chunk arrives. So a client that drips one byte at a time never trips it, and the handler keeps feeding chunks into the counting lambda for as long as the client keeps sending. The thread is held for all of that time. config.timeoutSeconds already exists as the per-read bound, and the natural move is to also use it as a deadline for the whole body.

Here I'll change the server. ReadBody has to report three outcomes: whole, too large, or too slow. A bool can't carry that, so it becomes a small enum, and the /v2/check handler switches on it. Too slow answers 408 with Connection: close, because the rest of the body is still on the wire and the connection can't be reused. The deadline check belongs in the existing count lambda that both the multipart and the URL-encoded paths call for each chunk. Returning false from there already makes the reader stop. Once late is set it stays set, and it takes priority over the size check when the outcome is worked out. The URL-encoded path should only parse the form when the outcome is whole. One edge case is that the check runs only when a chunk arrives. A client that goes fully silent is still left to the per-read timeout, which is fine.

This test file needs work too. The existing test opens a raw socket by hand to hold the only thread. I now need a second raw connection, so that setup moves into a Connect(port) helper that returns the fd or -1. In the bounded-server case I'll set timeoutSeconds to 1. I'll also sleep briefly before opening the held socket, so the thread is free of whatever connection found the server started. After closing held and waiting a bit, the test sends real POST headers with Content-Length 40, then sends single bytes 150 ms apart, at most 12 of them. It stops early if a send fails.

The test should pin down that the first bytes the client receives are "HTTP/1.1 408". The gaps are far shorter than the one-second read timeout, so only the whole-body deadline can explain that answer. The 503 expectation for the busy request stays as it is.